The 1-unit rounded outline inset inside a rectangle is written five different ways across the editor components. It lives in local helpers, a static member and inline calls, and one copy hard-codes the corner radius. Buttons, tabs and panels should all share one helper so their borders stay consistent.

Today the same outline exists in several copies. `outlineRounded` in VoiceChart and `SynthPanel::drawRoundedOutline` both offset the rectangle by half a unit and clamp width and height minus one at zero. TopBar's `drawInnerOutline` uses `area.reduced (0.5f)` and always draws a 3.0f corner. EffectsBar and FilterStrip set the colour and call `drawRoundedRectangle (area.reduced (0.5f), …)` inline. I want one free function next to `drawLabel` and `withKerning` that takes area, corner and colour. It should follow the clamped form so degenerate rectangles never get a negative size. I probably won't rely on what `reduced` does for rectangles under one unit; that still needs a check.

Each caller passes its own corner, so TopBar keeps its 3.0f and FilterStrip its 4.0f and 3.0f. The SynthPanel static declaration goes from the header, and the shared header gets a declaration with a comment. A test should pin down the inset rectangle: x and y moved by 0.5, width and height minus 1, clamped at zero for tiny areas.